The Dutch-translation tests for the main window and the EXIF window each run msgunfmt on the Dutch catalogue and parse its output with their own copy of the same code, and the two copies have already drifted apart. They should share one way of getting the set of translated texts, so both check the same thing and can be kept up to date in one place.

In MainWindowTest, EveryTextOfTheWindowHasADutchTranslation builds the path to locale/nl/LC_MESSAGES/default.mo under testsupport::ProgramDir(), runs msgunfmt, and scans the output for msgid/msgstr pairs. It keeps an id only when the msgstr between the quotes is not empty. The ExifWindowTest version does the same with a slightly different loop, testing strEnd > strAt + 8 instead of checking that the substring is non-empty. Having two hand-written parsers is the problem: any fix to one, for example handling multi-line strings, would probably not reach the other.

I'll move the extraction into a shared helper, DutchTranslatedTexts(), that returns a std::set<std::string>. Each test then calls it and asserts the set is not empty. That assertion takes over the role of the old exitCode check, so a missing .mo file or a failed msgunfmt run still fails the test loudly instead of quietly flagging every text. KIVO2_REQUIRE_TOOL("msgunfmt") stays in each test. The neutral-text sets and the window checks stay as they are. The helper probably belongs in the shared test support code, and where it goes still needs a look so that both test files can reach it.